The number scanner accepts values that are not finite. "1e400" reads as infinity, and spellings such as "nan", "inf", "-Infinity" or "nan(1)" are probably taken the same way strtod takes them. These values then pass into the input the analysis relies on. Any real that is infinite, not a number, or beyond the largest double should be refused, and the destination should be left untouched. Underflow should still read like strtod. Separately, the fast scientific formatter is checked only on a narrow sweep. It should match printf for every double, ties and non-finite values included.

Today `scan_double` treats an out-of-range magnitude the way strtod does. The existing test pins this down: "1e400" scans as `HUGE_VAL` and "-1e400" as `-HUGE_VAL`, and the whole token is consumed. An infinity is not a sensible coordinate, load or property, and nothing in the test stops "nan" or "inf" from being read either. So the scanner is where a non-finite real first enters. Other readers, such as the journal's `valuator` and `motion` lines, probably depend on the scanner refusing these values.

I want the rule to be simple: a value that is not finite is not a number, whatever its spelling. Clamping an overflow to the largest double would change the number silently. Reading it and rejecting it later would leave every caller to remember the check. The underflow half of the existing test keeps its current meaning. "1e-400" still reads as 0, "-2e-330" and "3e-320" still read as strtod reads them, and the trailing 7 still follows. I am cutting that test down to the underflow cases only.

The new test needs to cover the edge spellings. That means lower-case and upper-case forms, an explicit "+" sign, "-Infinity", the payload form "nan(1)", decimal overflow just past the limit ("-1e309"), and hexadecimal overflow ("0x1p2000"), since hex reals are accepted elsewhere. For each one, `scan_double` must return false and the output must keep its sentinel 5.0. A failed scan should not write a half-read value. Whether the scan position is restored on failure still needs a look against how other scan failures behave. I will not assert it here.

The scientific formatter is related, because a double that prints wrongly looks like a bad read on round trip. The pseudo-random sweep of mantissas and exponents runs 20000 times. I am raising it to 200000, which is still cheap. I am also reinterpreting each generator state as raw bits with `memcpy` (hence `<cstring>`), so every magnitude is covered, including subnormals, infinities and NaNs. For that, `fast_e` has to produce exactly what printf does for non-finite values, sign included. That may mean a fix in the formatter itself rather than only in the tests.

Rounding errors hide right next to decimal ties and powers of ten. So for a set of anchors (1.00005, 2.34565, 9.99995, 0.5, 999999.5, 1.0, 1e5, 1e-5, 1e22, 1e-22), I will step with `nextafter` from one ulp below the anchor through the anchor to one ulp above. At each step I compare against printf at both widths and precisions the sweep already uses. This catches the case where the result carries into an extra digit and the exponent has to move.